Several source files are out of step with the project's clang-format style. Examples are multi-line lambdas passed to Enter, wrapped function signatures, constructor initialiser lists, and comment spacing. Running the formatter rewrites them, which creates noise in unrelated changes. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour.

In PropertyMap::AddPropertyWithIDArray, the call to Enter takes a lambda that builds the argument text from aaxhost::Int(property) and aaxhost::Int(count). That lambda body is currently spread over its own lines. The formatter wants the method name on the first line and the whole lambda on one continuation line, aligned under the opening parenthesis, because it fits within the column limit. The same layout problem shows up in other files: AddMeterDescription, CreateComponent, the HandleMultipleParameters* handlers, AddAuxOutputStem and AddPrivateData. Formatting all of them in one pass is better than fixing files one at a time, because a partial fix just shifts the noise to the next edit.

This is purely about whitespace and line breaks. The null-argument check, the `return *forced` path, and the arguments given to Enter all stay the same. No test needs to change. What matters is that the code still builds and the existing suites still pass. Re-running clang-format over the tree should then produce no further changes.